The late sign-in test in the setup wizard is flaky. After the wrong-password attempt it checks that the login-failed toast is showing. It does this only after reading back the refusal from the log. By then the toast may already have left the screen, so the test fails even though the app behaved correctly. The test should confirm the refusal toast was shown at all, whenever it appeared.

The test signs in with "WrongPass9" while the reply bound is overridden to 3000. It then releases the fault, waits, and checks the page and the log text. Only after all that does it call toastShown("NOTIFICATION_TIP_LOGIN_FAILED"). That helper probably looks at what is on screen at that moment. A toast that showed and timed out during the log wait is therefore missed. The cause is a race between how long the toast stays up and how long the test takes to reach its check. It is not an app bug. Lengthening the toast's lifetime or moving the check earlier would only narrow the window.

Other tests are moving to a recorder, testsupport::ShownToasts, which notes each toast as it appears. I'll use it here too. I construct it just before signIn so it catches the refusal's toast but nothing from the earlier, timed-out attempt. The assertion becomes shown.has(false, qtTrId("NOTIFICATION_TIP_LOGIN_FAILED")). The false presumably marks a failure toast, matching how the other tests use it, so the check now pins down the kind of toast as well as its text. I'll stream shown.describe() on failure so a mismatch shows what actually appeared. The file needs the ShownToasts.h include. The other checks stay as they are: the step, the log lines, and the login bodies.